The test that checks which FMA path the plugins' dispatch takes only asserts something when ZUL_TEST_FMA_PATH is set. On an ordinary developer machine or CI runner without that variable it just skips, so a dispatch that picks the wrong path on real hardware goes unnoticed. The test should work out for itself which path this processor ought to take, from what the kernel reports about it, and check the dispatch against that. The environment variable should still take priority for emulated or otherwise known processors. The test should skip only when the expected path really cannot be determined.

Today the FmaPath test turns zul::fma_path() into "hardware" or "software" and reads ZUL_TEST_FMA_PATH. If the variable is missing, it skips and only reports the path it saw. So the check happens only in setups that name the expected path explicitly, and every other run gives no coverage. I want a fallback expectation taken from /proc/cpuinfo, which is easy to read in a test. On x86-64 the right condition is not just the fma flag. The instruction also needs AVX state support, and the kernel lists avx only where it saves that state. So I scan the first line that starts with "flags", split what comes after the colon into words, and expect "hardware" only if both fma and avx appear, otherwise "software".

On AArch64 FMA is always present, so the expectation there is plainly "hardware". I don't trust cpuinfo for this, since on some emulated setups it reflects the host machine, and that is also why the environment variable still wins when set. If there is no cpuinfo or no flags line, for example on another OS, the expectation is empty and the test skips with a message that names the observed path.

To compare a std::string expectation cleanly, I switch path to std::string and use EXPECT_EQ instead of EXPECT_STREQ. I also need the fstream and sstream headers. What the test then pins down is that, on any Linux x86-64 host where ZUL_TEST_FMA_PATH is unset, the dispatch agrees with the kernel's combined fma-and-avx view. The comment above the test also needs rewording to describe the new precedence between the variable and the flags.